The JSON parser caps a text's bytes and nesting depth, but not how many values it holds. A page can send a small argument packed with many tiny values, and each one costs about a hundred bytes once read. The parser should refuse a text with too many values and report that failure distinctly.

Today ParseOptions offers maxDepth and maxBytes, and the Problem enum has no entry for a text that holds too many values. Input within the byte limit can still expand a lot in memory, because every member, item and container becomes a Value of roughly a hundred bytes. I am adding a maxValues option that defaults to the size_t maximum, so existing callers keep their behaviour, plus a TooManyValues problem placed next to TooDeep. The natural place to count is the parser's parseValue, since every value passes through it and containers are counted there too.

Other code has to follow. Limits and the phrase function should forward and word the new limit, What() needs a message, and the argument limits get a real cap. A test should show that a text with exactly maxValues values parses, and one more fails with TooManyValues.